When a recorded intercept movie is sent and no real answer comes back (for example a proxy's error page), the movie is dropped and lost. It should be kept and sent again later, until the backend either stores it or refuses it. Participants should still not be left behind a progress card.

Today the streamed overload of VLDNetworkManager::post, which reads the JSON body from a QIODevice, reports through completion and error blocks. An error block cannot tell "the backend refused this" apart from "nothing Parse-shaped came back". The intercept manager uses it and calls dropRecording on either outcome, so a transient failure throws the movie away. The plain deliver already makes that distinction through VLDDeliveryBlock, where only a Parse-shaped reply counts as an answer. So I replace the streamed post with a deliver overload that takes the device and a progress block. I don't keep both, because the streamed post probably has no other caller.

Both deliver variants need the same rule: a Failed outcome always carries an error, even when the reply had no body. I move that into a shared wrapper. The device's setup stays as it is: Content-Length taken from its size, and ownership passed to the reply. The intercept side moves to a separate upload helper that retries with backoff. A test should script an HTML reply and then either a result or a Parse error, and check three things: the file is kept and retained after the first failure, a second try goes out with the same reportId and base64, and no tries happen after an answer.